Submenus that fill themselves only when first shown are unusable in GNOME's AppIndicator/StatusNotifier extension. GNOME reads the whole menu tree from the root and will not open a submenu that arrives with no children. It therefore never says it is about to show that submenu, and the submenu stays empty forever. lxqt-panel must keep its current behaviour: it fetches every submenu by its own id as soon as the item registers, and it should still get those submenus empty until it announces it is about to show one. Otherwise every lazy submenu gets built up front. Both hosts should see working submenus.

Today `layoutOf` walks a menu and recurses into each action's submenu with one less level of depth. It only ever reports the actions a menu already has. A submenu that makes its items on its first show is therefore sent empty, both when a host asks for it by its own id and when it appears inside its parent's tree. The comment on `AboutToShow` describes this as intended and says hosts fetch every submenu as the item registers. That is true of lxqt-panel's importer. GNOME's extension instead takes the tree from the parent and refuses to open a childless submenu, so it never reaches `AboutToShow` for it.

I want to tell the two cases apart by how the submenu is reached. I'll give `layoutOf` a `throughParent` flag. `GetLayout` passes false for the requested node, and the recursion passes true for children. When a submenu is reached through its parent and still has no actions, I call `prepare` on it so that it builds its items. Asking by id keeps the empty answer that lxqt-panel relies on. The other approach the code invites is to prepare every submenu inside `GetLayout` no matter how it is asked for. That brings back exactly the cost that filling submenus late was meant to save.

While `prepare` runs, I'll take our event filter off the menu and put it back afterwards. The filling happens inside a layout the host is reading right now, so the host should not also be told about it as a change. Probably the filter is what would report it, but that needs a look. The early return for `depth == 0` comes before the prepare step. So `GetLayout(0, 1)` still sends the root's submenus empty, which seems right since their contents aren't requested anyway. A submenu that already has actions is left alone. The return value of `prepare` is ignored here.

The declaration in the header needs the new parameter. The comment on `AboutToShow` should lose the sentence about empty submenus, and that explanation should move to `layoutOf`. A test should check three things. `GetLayout(0, -1)` on a menu with a lazy submenu returns that submenu's items. `GetLayout` on the submenu's own id returns it empty until `AboutToShow`. No layout-change signal is emitted because of the fill done during the read.